The AVX2 scan kernel that compares a tile of four queries against panels of eight rows reloads each query coordinate with a broadcast from four separate query pointers on every dimension of every panel. The same tile of queries is reused across many panels within a block, so this repeated broadcasting adds avoidable work to the innermost loop. The kernels should instead be able to use plain vector loads for the query side in the hot loop. The portable kernel must still produce results identical to the AVX2 kernel, and the masks and thresholds must keep their current meaning.

Today a Tile function receives the four queries of a tile as an array of four pointers. In the AVX2 `tiles`, for each panel and each dimension i, the kernel loads two 4-wide halves of the panel row (x0, x1). It then runs `_mm256_broadcast_sd` once per query (q0..q3 + i) and feeds each broadcast into two multiply-adds across eight accumulators. The portable version reads `queries[m][i]` as a scalar. The caller in the scan class fills `tile_queries` once per tile. It then calls the kernel several times, a few panels per call, so the same queries get re-broadcast for every panel.

A broadcast from memory costs more than a plain vector load on some cores, and it is paid four times per dimension per panel. The query data does not change across those panels. I can pay the replication once per tile instead: lay out each coordinate of each query four times in a contiguous buffer, so the kernel does `_mm256_loadu_pd` at fixed offsets 0, 4, 8, 12 from `queries + i * wide_step`. I will define `wide_step` as `4 * queries_per_tile` and add a `spread_queries` helper that does the fill with `std::fill_n`. That helper needs `<algorithm>`.

One alternative is to keep the pointer array and spread inside each Tile call. That would redo the work per call, and calls happen per chunk of panels. Spreading belongs to the caller, right after it assembles `tile_queries`, terms and limits. The spread buffer can live across the whole scan, sized `dim_ * wide_step` and reused per tile. Another option is to keep the broadcasts and change only the register schedule. But the cost here is the broadcast itself, and the interleaved accumulator layout is already there to hide latency.

The Tile signature changes from `const double* const*` to `const double*`. Every kernel in the Tiles table must follow: the portable tile and tiles templates, and the AVX2 one. The portable version reads `queries[i * wide_step + m * 4]`, the first copy of each lane group, so it stays exact. I should check whether any other Tile implementation or caller exists, such as another ISA variant or tests that call the kernels directly. Those would need the new layout too.

On edge cases, with dim zero the buffer is empty and the loops do nothing, as before. The loads are unaligned, so `std::vector` alignment does not matter. Each kernel call reads no further than the first dim * wide_step doubles, which matches the buffer size. If a tile is padded with fewer real queries, `tile_queries` still has four entries filled by the caller as before, so spreading follows whatever those pointers hold. That is probably fine, but worth a look. Reusing one buffer across tiles is safe because the whole buffer is rewritten before each tile's calls.

A test should run both the portable and AVX2 kernels on random queries and panels across several dims. That should include dim 1 and dims that are not multiples of anything. It should assert the kept masks match each other and a naive scalar reference, for angular and euclidean alike. It should also check `spread_queries` directly: every element at `i * wide_step + 4 m + k` for k below 4 equals `queries[m][i]`. An end-to-end scan result comparison against brute force would catch caller wiring mistakes.